When the device context cannot give us a GDI+ graphics object, DrawImage draws nothing but still reports success, so the frame looks drawn when it isn't. DrawImage should report failure in that case instead of claiming the image was drawn.

Right now DrawImage takes the HDC from the surface and calls GdipCreateFromHDC without looking at its result. If GDI+ refuses, for example because the HDC is 0, graphics stays null. The later calls, starting with GdipSetSmoothingMode, then get a null graphics and draw nothing. The function still falls through to its normal return, so the caller believes the frame is on screen. The function already returns bool, and earlier failures such as not getting an HDC probably already return false. The fix is to check that the status equals Ok and that graphics is non-null, and to return false right there. That happens before anything is set up, so nothing needs releasing.

Testing needs a surface whose GetHdc succeeds but hands back 0, which GDI+ turns down. The fake surface gets a refusedHdc switch for this. The test should then check that DrawImage returns false and that the caller does not count the frame as drawn.